The preset-switch report reports only medians of the repeated switches. A single slow switch, in either the command itself or the audio block that ran it, gets averaged away. The report should also give the worst single switch CPU cost, because one overrun is enough to cause an audible glitch.

Right now switchbench::measure repeats the from→to switch std::max(1, repeats) times. For each round it records the command's CPU, its wall time, and the switch block's CPU minus the median of normal blocks. It then stores only the median of each series in the switchfigure. That median hides outliers, and outliers are exactly what the 5 ms target is about. I'll add a worstCpu field to switchfigure and reset it at the top of measure. Each round, I'll fold the new command CPU and the new block excess into it with a std::max over an initializer list, which needs <algorithm>. Keeping one running maximum over both kinds of cost is simpler than keeping two separate maxima. The report only needs "the worst thing that happened".

The header comment has to say that worstCpu is not a median. The switch section in the report should probably show it, possibly counting the total switches as predecessors times switchRepeats. The block excess can come out negative, but since worstCpu starts at 0.0, the worst value is never below zero. A test should feed in one slow round and check that worstCpu catches it while commandCpu stays at the median. It should also check that the value resets between calls.